The simulated desktop used in tests cannot make something happen while the program is in the middle of a platform call. Examples are a file rewritten between reads, or a hotkey arriving while another hotkey is being handled. Because of this, the retry-on-change launch path and reentrant message handling cannot be tested. Tests need a way to inject such events at a chosen call.

SimDesktop::record is the choke point every simulated platform call passes through. Right now it can only do one thing beyond logging: it can raise a one-shot error armed by failNextCall. There is nothing that runs test code at the moment of a call. So a test cannot rewrite the favourites file each time readFile happens. It also cannot press a second hotkey while setFormVisible is running. I'll add a per-name script map checked in record. It runs after the failNextCall check and before the call is logged. It has to fire on every call, not just once, because the launch test needs the file to keep changing until the program gives up.

A script usually performs calls of its own. pressHotKey goes back through the program, and writeFavourites may be recorded too. That could set the same script off again and recurse without end. I'll guard with an inCallScript_ flag so nested calls don't trigger scripts. The map uses std::less<> so lookups can work without building a new key.

Tests should pin down three things. The launch ends with error 75 after three compared rewrites, which shows up as five readFile calls. The reentrant hotkey is only passed on through callWindowProc. A failed tray restore reports its message.